The Windows file-system layer decides where to put a separator when it joins a directory and a name, and it does this in its own copies, apart from the shared path-joining helper. The copies already disagree on "." and can drift further. One rule should decide the separator everywhere, so the wide-path and narrow-path joins always produce the same paths.

Today JoinPath has its own rule on each platform. On Windows it adds no separator when the directory ends in a separator or is a bare drive such as "C:", and "\\" otherwise. On POSIX it adds none after '/', and "/" otherwise. The Windows file-system code repeats that test twice: once in its private Join, used by OpenAt, and once inside JoinWide, which writes a UTF-16 path into a fixed buffer without allocating. Both copies also treat "." like an empty directory, which JoinPath does not. I want to pull the separator choice out into a small exported function, PathSeparatorAfter, that returns a string_view. JoinWide can then push it character by character through its bounded writer instead of building a std::string. JoinPath becomes one shared function built on it, Join goes away, and OpenAt calls JoinPath. The code-page-437-to-wide step is repeated the same way, so it moves into WideChar.

PathSeparatorAfter reads directory.back(), so callers must pass a non-empty directory. JoinPath and JoinWide both check for that first. After the change, "." yields ".\\name", which Windows probably treats the same as the bare name. The callers that passed "." still need a look. Tests should check that both joins agree for "", ".", "C:", "C:\\", "dir" and "dir/". They should also check that JoinWide still returns false when the result does not fit in `room`.